The appearance dialog's way of reading a number from a text field (skip blanks, optional sign, leading digits, no overflow) is private to the appearance code. Other dialogs with numeric fields need the same behaviour. It should live in the shared widgets library so every dialog reads fields the same way, without changing what this dialog accepts or refuses.

Today ReadNumber sits beside CheckAppearance. It skips spaces and tabs, takes an optional '+' or '-', and gathers digits. It stops accumulating once the value reaches 100'000'000, so an int cannot overflow, and text with no digits reads as 0. CheckAppearance uses it for the rate and the blink cycle. CRateSpin::stepBy and CAppearanceDlg::values call it too, through the appearance header. I want to move the routine into the widgets library as ReadFieldNumber rather than copy it into each dialog, because copies would drift. Every caller switches to widgets::ReadFieldNumber. The declaration and its comment leave the appearance header. CheckAppearance's comment should say that each field is read the way ReadFieldNumber reads it. The parsing rules must stay exactly as they are.

The direct ReadNumber tests cannot stay in the appearance test, because the routine is no longer part of that interface. The parsing cases belong with the widgets code, and that still needs a look. Here I keep one end-to-end check: a rate of "99999999999" must still be refused as abnormal and must not wrap around into the valid 0 to 99 range. The existing cases still read non-numeric text as 0.